When vorlanex-calc runs a batch on many threads, its memory grows far beyond what the lines in flight need. Each thread's allocator keeps the large blocks it freed, such as long lines, their copies and their results. Memory use for a multi-threaded batch should stay close to the bytes actually in flight, with no penalty for single-threaded runs.

Today main calls mallopt with M_MMAP_THRESHOLD set to 128 KiB at startup. Every block of that size or more is mapped on its own and unmapped when freed. That covers the large blocks, but it pays a map and unmap for every long line even on one thread, where nothing piles up. It also fixes the threshold at a size that may not match the blocks that really accumulate. The real cause is that the C library gives threads arenas of their own, up to eight a core, and each arena holds on to the big blocks it freed for its next allocations. With many threads, those kept blocks add up.

So I am dropping the threshold setting and malloc.h from main. In run_batch, on the path where jobs is above 1, I set M_ARENA_MAX to 1 just before the ParallelBatch is built. The threads then share one arena, their freed large blocks get reused by whichever thread asks next, and small allocations probably still come from per-thread caches. The jobs <= 1 path is left alone. A test should check that the resident memory of a many-thread batch of long lines stays bounded by roughly what is in flight, and that the output matches a single-threaded run.